When a price list is imported, lines that the database refuses to store are silently lost. They are still counted in the "成功导入N条" total, and nothing tells the user about them. The imported count should leave these lines out, and the user should be told how many could not be written.

Today ImportLines writes a batch of up to 2000 lines in one transaction. If a statement fails, it rolls back and rewrites the batch line by line, so only the bad line is lost. Its return value counts only malformed lines: a wrong field count or a non-numeric price. In the retry pass a failing ImportOnePJ or ImportOneProfile is simply ignored. ImportText then works out the imported count as lines minus the header lines minus skipped, so a refused line is reported as imported. I'll add an out-parameter, failed, that the retry pass increments on each !ok. The return value stays the malformed count, so the existing "跳过…" message keeps its meaning. Packing both counts into the return value would blur those two messages.

The failed counter has to build up across every batch call, including the last partial batch. The stop-on-failure pass returns before it can increment, so it shouldn't count anything, or a line would be counted twice. ImportText subtracts failed from n and shows "N行未能写入数据库 ！" only when failed > 0. For the test I'll add a unique index on 配件.DaiMa, pre-insert Q2, and import Q1, Q2 and Q3. It should pin "成功导入2条配件数据 ！", that exact single message, and that Q1 and Q3 are still stored.